A case file saved with a medium from the user's own property library can be opened on another machine whose library lacks that medium, or holds a different medium under the same name. The case still sizes with the properties carried in the file. Today, though, the user is not told this, and there is no easy way to take the medium into the local library. The wish is that opening such a case says plainly that the medium is missing or different, and lets the user add it, or replace the local one, with a single click.

When a case file is read, the data probably now carries the user medium it was sized with. The other files show `parseCase` returning it in `read.data->userMedium`, and restoring and calculating with it leaves the results unchanged. `CaseMenu::openFile` restores the window, records the saved state, remembers the path, updates the title and then reports any mismatch. It never compares the carried medium with the local `UserMediaStore`. So the user gets correct numbers but never learns that the local library differs, and has no way to bring the medium in.

After the title update I call a new `offerUserMedium` whenever the read data holds a user medium. It looks in the store for a medium with the same name. If it finds one that is equal, it does nothing. If the name is absent, it shows a window-modal `QMessageBox`, named "userMediumOffer", that says the medium is not in this machine's library and that the case uses the file's properties. The buttons are "加入物性库" and "不加入". If the name exists with different properties, the message and buttons change to replacing versus keeping the local one. The accept button is named "addMedium". When clicked, it re-reads the store at that moment. If the store reports a fault, it refuses to touch the damaged file and says so. Otherwise it drops any medium of that name, appends the case's one, and saves. A save fault is shown as a message. I use `open()` and not `exec()` so that the call returns at once and tests can drive it. That needs `<algorithm>` for `find_if`.

The window test saves an argon case, empties the library, and opens the case again. It then pins down five things: the offer exists, its text is exact, calculating while the box is open gives the same Text7, one click on addMedium leaves exactly one medium in the store, and that medium equals the original.